The image browser's state is spread across many loose globals: its window, buttons, views, zoom factor, current position, selected thumbnail and playback flag. Tests and benchmarks poke and reset each one by hand. This state should be grouped under one browser object, so it is clear what belongs to the browser and resetting it stays manageable.

Right now this main program reaches directly into free-standing globals like browserWindow, nextImageButton, nextSeriesButton, playButton and zoomFactor. It steps through a series, switches series, and runs cine playback at zoom 1.0 and 6.0. The other test files do the same, and their TearDown code copies long chains that null out each widget pointer and restore currentStudy, currentSeries and currentImage to -1 and zoomFactor to 1.0. Those lists have already drifted: one resets zoomFitsView and positionLabel, another does not. Because the fields are loose globals, nothing ties them together.

I'm gathering them into a single browser instance. Every caller then names browser.playButton, browser.zoomFactor and so on. The behaviour here stays identical: the same clicks, the same run-loop waits, the same showCurrentImage checks. Only the access path changes, and one long loop line gets rewrapped. Every user has to move at once, including the benchmarks, the trace test and the session tests. Otherwise the build breaks. A later cleanup could replace the hand-written resets with a single reset of the object. The existing tests are unchanged in what they assert, only in how they reach the fields.